When several hosts start on the same library file at once, one of them can hold it briefly while another is still starting up. Today the starting host takes that busy moment as a real failure. Reading the app metadata can fail and leave the stored version unread, and a migration step can fail half-way, so start-up logs a migration exception and may end up unusable. A host that meets a file held for a moment should wait a reasonable time and carry on, so that the migrated file ends at the right version as if it had started alone.

At the moment `readAppMeta` runs `selectAppMetaQuery` once. If the file is locked, the step throws and falls into the catch, so the metadata and `dbVersion` come out as if they were missing. `migrate` opens a plain deferred `SQLite::Transaction` for each section. That takes the write lock only when the first statement writes, so a busy file can surface in the middle of a step. The version is then written by `writeDbVersionOrThrow` in two branches, with `target` in one and `dbVersion` in the other, and neither write waits for a lock either. The wait constant `firstStartWaitMs` is described as covering a new file only.

I'll wrap each start-up step in a scoped retry, `WriteLockWait (firstStartWaitMs).run`, which reruns the whole closure while the file is busy. I'm not setting a busy time-out on the connection. That would make every later statement block too, while a scoped wait keeps the waiting to start-up. Because the closure can run more than once, it has to be repeatable. The metadata read clears `meta` before each pass so a partial first pass leaves nothing stale, and `dbVersion` is simply set again. Each migration step takes its transaction as IMMEDIATE, so the lock is won at BEGIN, not half-way. A failed attempt should roll back when the transaction goes out of scope before the next try, which I should confirm. I'll fold the two version writes into one waited write of `jmax (target, dbVersion)`. This should be equivalent if the branch was taken exactly when `dbVersion` is below `target`, which I still need to check. `firstStartWaitMs` will follow the shared start-up wait, and its comment changes to cover any file.

A test should open the old database from a second connection with BEGIN IMMEDIATE and roll back after a few retry attempts. It should then check that start-up is usable, applies step 4 only, logs no migration exception, and stores dbversion 4.